The command-line commands (for example `lookup hallo`) load the Qt GUI and Widgets libraries, and the sound libraries too, even though they never open a window. This makes startup slower and heavier than it needs to be, and it ties the commands to a graphical stack they do not use. The goal is for the commands to start with only the core libraries and for all windowed behaviour to live in the window program. In command mode, a message should go to standard error, a question should be answered "Abbrechen" (or "Nein" for a yes/no question), and a file dialog should count as cancelled.

Right now `showBox` builds a QMessageBox directly. It adds German buttons ("&Ja", "&Nein", "Abbrechen", "OK"), runs `exec()`, and maps the clicked button to a DialogAnswer. `askFileName` calls QFileDialog::getOpenFileName or getSaveFileName, passing DontConfirmOverwrite to the latter. A test responder installed through `setResponder` already bypasses both. Because this file uses QMessageBox, QPushButton and QFileDialog, anything linking it pulls in Qt Widgets. That includes the command code paths, which only go through Dialogs for the odd message.

I want to keep the Dialogs facade, since every caller already goes through it, and stop it from depending on Widgets. I'll add a second injection point, a DialogPresenter interface in the header. It has a `show(request, parent)` method and a `fileName(request, filter, parent)` method, and `Dialogs::setPresenter` installs it, not owned. The window program installs the real QMessageBox/QFileDialog implementation. The header comment points to DialogBoxes.h for it, and that code still needs to be written or moved. Reusing DialogResponder for this would blur the line between test answers and real boxes, and the responder's `fileName` has no filter or parent. So the responder keeps priority, then comes the presenter, then a fallback.

The fallback must match what the header promises. It prints the request text to stderr with fprintf. It returns Ok for a Message, No for YesNo, and Cancel for everything else. For file names, `askFileName` builds the request once (folder in `text`) and returns an empty QString with no presenter, which callers already treat as cancelled. `saveFileName`'s overwrite question then sees the empty path and returns empty, so there is no second prompt. I'll include `<cstdio>` and drop the Widgets includes. `parent` stays a QWidget pointer passed through. That only needs a forward declaration, not linking Widgets, though I should check that the header doesn't include a widget header.

Getting Widgets out of the header isn't enough on its own. The command binary also links the browser (WebBrowser with QTextBrowser) and speech playback. So the lookup command moves to a HeadlessPage type, and WebBrowser's page-loading internals move out with it. `runSay` gains `sayNeedsSoundCard`, and for `--wav` it records through `engine.record` instead of an output sink, so Multimedia isn't needed there. The main entry point probably has to choose QCoreApplication vs QApplication per command, and the build has to split the libraries. Both still need a look.

The test should run the executable with LD_DEBUG=files on `lookup hallo`. It should check that the exit code is 0 and that the first output line is "hello". It should check that stderr shows libQt6Core loaded and that libQt6Gui, libQt6Widgets and libQt6Multimedia never appear. A unit check of the fallback answers (Ok/No/Cancel, empty file name) without a presenter would also help.